The drawing functions each copy the given image, refuse one without pixels, and name the result after the item, but they do it through a wrapper that only that group can use. Other functions that draw on a given image, such as drawing chessboard corners, draw straight onto the run's own matrix. The wanted outcome is one shared way to work on a checked copy, so every such function leaves its input as it came.

Today `ReadCanvas` calls `in.FilledItemMatrix()`, clones the matrix and packs the clone and the item's name into an `SCanvas`. `DrawnImage` then passes both to `out.Image`. None of this is specific to drawing. It is "give me a filled copy of the image argument, and remember its name", and it lives in this header only because the drawing group needed it first. `CImageCameraModelsDrawChessboardCorners` needs the same thing but calls `FilledItemMatrix()` and draws on the matrix it gets back, so the run's copy of the image does not stay as it came. I could make that function include this header and use `ReadCanvas`, but then a camera-models function would depend on drawing internals.

Instead I am adding `FilledItemMatrixCopy()` to `CRunArguments`, returning the same `SItemMatrix` with a cloned matrix. Callers keep `.matrix` and `Name()` and hand them to `out.Image` directly. With that, `SCanvas`, `ReadCanvas` and `DrawnImage` go away, and the header's opening comment takes over the explanation of why the image is copied and why an empty one is refused. Every drawing `Run` in both source files needs its canvas line and its return line updated, and the chessboard-corners function switches to the copy.

The copy must happen after the emptiness check, so the refusal still comes before any work. Tests should pin down three things for each drawing function and for chessboard corners: the input item's pixels are unchanged after a run, the result bears the item's name, and an image without pixels is refused.